Craters dug by area attacks and pending blasts come out as flat-bottomed pits: the ground under a struck unit drops by one even amount, with no deeper middle. A crater should instead sink further toward its centre, its middle row dropping one more per pixel inward, so the ground looks like a real impact. The area search that picks the struck units should also reach as far above and left as below and right. The defence tests still hold the old flat depths and need to expect the new profile.

The defence tests pin the ground left after a strike. In AreaAttackKindsMarkTheStruck, each case names the crater depth under the struck unit: 16 for kinds 1, 2, 3 and 5, 37 for kind 4, and 0 for kind 0, which digs nothing. In PendingBlastsStrikeTheUnitAndItsAllies, the probe reads the ground 40 pixels left of the blast: 195 for the radius-56 kinds, 187 for kinds 4 and 5, and 200 where nothing is dug, meaning kind 6 or an undeployed unit. Those numbers describe a crater with one flat depth across its middle. Once the middle row deepens by one per pixel toward the centre, every number except the untouched ones moves.

I am rewriting the expectations rather than loosening them to ranges, because the exact depth is what shows the new profile is right. Under the unit, the smaller kinds now read 23 and kind 4 reads 39. At the probe, kinds 1 to 3 read 191 and kind 5 reads 183. Kind 4 reads 182, lower than kind 5, because its strike also digs a 40 x 37 crater under the unit, and that crater's middle row starts right at the probe column. I am putting that reason in the probe comment, since otherwise the gap between kinds 4 and 5 looks arbitrary. I am also extending the crater field's comment to say the middle row sinks one more per pixel inward. The cases that must not change are kind 0's zero crater, kind 6 and the undeployed blast at 200, and the effect, mode and offset columns. Keeping them fixed confirms that only the depth changed.

The struck set comes from FindUnitsInRect. Its reach should be symmetric, with the square running from x − half to x + half − 1 and the half + 8 cutoff. That belongs in the effects tests, not here. I should still check that none of these cases depended on the old uneven reach.